The FluidSynth music backend opens the synthesizer's library itself at run time and checks for it in several places (root construction, log capture, the output keeper). We want it to use FluidSynth as an ordinary, directly linked dependency, so this loading and checking goes away.

Today every FluidSynth entry point calls OpenFluidSynth() first. The FluidRoot constructor does it so that a machine without the library is told so at once. CaptureFluidLog does it before installing its log functions. The OutputKeeper constructor does it so that a missing library becomes the caller's failure. The fluid symbols come through fluid_library.h. With the library linked directly, these guards have nothing left to do. I drop them and include <fluidsynth.h> where the API is used, in the log source and the header that declares fluid types. The FluidRoot constructor then only stores its options. I don't keep a no-op OpenFluidSynth() around, because that would hide what the backend now depends on.

The header also probably brought in SDL indirectly, so the OutputKeeper source needs its own <SDL.h>. Other includers of fluid_library.h need the same check. The build must link fluidsynth, and the loader source can probably be deleted. A missing library now shows up at program load, not as a clear error when the root is built. A test should build a FluidRoot, create a performance and a loader, and call CaptureFluidLog more than once, all without any explicit library opening.